When the xlsx export tool is run with `--category` set to a category the catalogue does not have (0, a negative number, one past the last, a huge number), it quietly writes an empty report and reports success. It should instead refuse with an error that says the category does not exist and lists the categories the catalogue does have, so the user can pick a valid one. No file should be written.

Today runExportXlsx opens the catalogue read-only, connects, and goes straight on to build the taReport DataSet filtered by categoryId. Nothing checks that the id exists in CDCategory. An unknown id simply matches no rows, and the result is a well-formed but empty workbook plus the usual "Wrote" message. That looks exactly like success. The fix is to check right after connecting, and only when `all` is not set, before any report or file is made. I'll read IDCategory and CategoryName from CDCategory ordered by id and return as soon as one matches. If none does, I throw AppError with the text "There is no category N. The catalogue's categories are: …", with entries formatted like "1 (Программы)". An empty category table gets its own message, because listing nothing would read oddly. A failed query throws DatabaseError, which means including AppError.h, QSqlQuery and QSqlError.

I compare through toLongLong with an ok flag so that a non-numeric stored id can never match by accident. Another part of the code probably checks column kinds separately. I prefer a direct lookup over counting report rows afterwards, because an existing category with no discs is legitimately empty and should still export. The tests should cover 6, 0, -1 and 2147483647. For each, the run should exit with code 1, print the message with the full category list, print no "Wrote", and leave the folder empty.